Every whole-product bench program repeats the same startup: print a usage line on "-h"/"--help", then enter the private loopback network or exit with its error. The copies already drift in small ways. I want one shared place for this startup.

The dashboard's main, like the memory program's main, checks argv[1] for "-h" or "--help" and prints its usage line. It then calls enterPrivateNetwork, prints the error and returns 1 on failure, and only then builds QApplication. The copies have already drifted: the memory program prefixes its error with its name and the dashboard does not. I will move this into the bench helpers, next to enterPrivateNetwork. The helper takes the usage text and returns an optional exit code. Each main returns that code if one is set and otherwise carries on, so the ordering stays: help first, network second, QApplication last.

Help never needs root, because it returns before the network step. The memory program's serve branch still runs before this startup and is untouched. Its error line loses the "product_memory:" prefix. The header needs <optional>. A test should pin "--help" giving exit 0 with the usage line, and a network failure giving exit 1.